A derx(n,y) trajectory keeps its initial values as a single text, and a long list of values can easily run past 255 characters. Today such a text is either cut short when saved or, when read back, refused as a damaged file. I want the whole list saved and read, up to what the reader's 20000-byte buffer holds. Files that hold short texts must read exactly as before, with no new layout. A formula start value keeps its 255-character limit, and a text too long for its buffer is still refused when read.

The trajectory list codec probably treats every start-value text the same way, holding it to the 255 characters of a formula buffer. A trajectory whose kind is above 1000 carries four start texts. The derx(n,y) kind, 220 in the tests, carries one text with its initial values, and the codec currently refuses anything past 255 characters there. The damaged-file test proves this with a 256-character text on kind 220. That limit fits formulas but not a list of initial values, which can reach thousands of characters. The reader for that text already has a 20000-byte buffer, so the 255 cap is what needs to move, not the storage.

I don't want to raise the limit for every text. Formula start values still go into 255-character buffers, so those must stay capped on write and refused past that on read. The limit should depend on the trajectory kind: the initial-values text of a derx trajectory is allowed up to 19999 characters, leaving room in the 20000-byte buffer, and everything else stays at 255. The bytes keep the same string layout either way. A file written before this change therefore reads unchanged, and a short text is written exactly as it was.

The edges I need to cover are these. A 255-character derx text round-trips as before. A 1504-character list of fractions round-trips whole. A 19999-character text is kept in full. A 25000-character text is cut to 19999 when written and reads back at that length. A 300-character text on kind 1220 is still cut to 255 and is followed by its three empty companion texts. On the read side, a derx text of 20000 characters has to fail with kErrCannotOpenFile and leave the list as it was. That replaces the old 256-character case in the damaged-list test, and its comment needs updating to match.

In the new test I'll build the expected bytes by hand: the count, the record from SampleTrajectory, and then the text or texts. I'll compare them with what WriteTrajectoryList produces, then read the same bytes back and check that the reader consumed everything. That ties the writer's truncation and the reader's limit to the same layout.